The headless installer needs test coverage for three behaviours a person meets at the terminal. First, when a disk fills up, a quota runs out or a file size limit is hit anywhere in the error chain, the failure message should say there is not enough space instead of a vague wrapped message. Second, if the agent is killed mid-download, the installer should explain it in a sentence, offer a retry, and finish once the user agrees. Third, pressing Ctrl-C at the launch question on a second run should only decline the launch, leaving the app and the client installed.

Right now `failureSentence` gives back the error's own `LocalizedDescription` when it has one, and otherwise works through the string table. An out-of-space failure therefore surfaces as whatever wraps it, for example "Internal file operation failed" from `AFXDefaultErrorDomain` with a URL error beneath it. The POSIX code that actually explains the failure sits two levels down and never reaches the user. I am making `failureSentence` walk the underlying chain, up to a bounded depth, looking for ENOSPC, EDQUOT or EFBIG. If it finds one, it returns the table's `InstallationErrorNoSpace` sentence, but only when the table really has that key, meaning the lookup returns something other than the key itself.

The text test needs to pin down exactly that. For each of the three codes I build a wrapper whose description would otherwise win, with a `CannotWriteToFile` URL error in between and the POSIX error at the bottom. The expected result is "Not enough space." I also need a contrasting case: a plain EACCES must still produce its own localized description, so the check cannot be loose enough to catch every POSIX error. The test lambda changes only that one key and passes every other key to the existing table, so the earlier assertions in the same test are unaffected.

For the killed agent I stall the vendor archive for a while so there is time to find the agent process. The retry answer "y\n" goes onto stdin up front, because the program reads it later, whenever it asks. I wait until the archive has been requested and an agent is running, then SIGKILL it, reap it, clear the fault, and read to the end. Since stdin is a pipe here, I am assuming the installer still asks its retry question and reads the answer from that pipe. The check is ordered: the sentence about the agent that stopped answering comes before "Retry? [y/N]", which comes before the installed line. On top of that the exit status must be `ExitInstalled` and the bundle must exist. If the wait fails, I kill the installer so the test does not hang.

Ctrl-C is harder. It only becomes SIGINT through a real terminal's line discipline, and the installer probably asks the launch question only when it is on a terminal. So I need `forkpty` with a fixed window size, exec the program with `--headless`, and a reader that polls the master side with a time limit. The reader has to treat a read of zero or less as the end, because the master returns EIO once the child closes its side. To end the run I read until a marker that never appears, then `waitpid` and turn the status into an exit code, or 128 plus the signal number.

The first run installs everything, and the second finds it all in place and asks "Launch Tidewell Vavorav now? [Y/n]". Writing byte 0x03 to the master must lead to `ExitInstalled`, to the "Not launching … it stays installed." line, and to no "Stopped" in the output. Both the vendor bundle and the client bundle have to still exist. That rules out treating the interrupt as a cancel that undoes the installation, which is the current behaviour when interrupting during an install run. On the installer side, the `installed_` flag set in `installationDidEnd` is probably what tells the SIGINT handling which of the two cases it is in.

This needs extra includes: pty.h, sys/wait.h, cerrno, and the URL error and system error headers. The tests also depend on `runningAgent`, `requestsFor` and the stall fault from the shared service-phase support, which I should check actually exist there.